In the main window, each pair of radio buttons (Static/DHCP and IP/DNS) takes two stops in the Tab order, and Tab can land on the button that is not selected. The pair should act like a radio group: one Tab stop, entered at the selected button and left from there, in both directions.

Right now TFormMain does not override focusNextPrevChild, so Qt's default tab chain walks every focusable widget. RadioButtonStatic and RadioButtonDHCP, and likewise RadioButtonIP and RadioButtonDNS, are two separate stops. Tab can rest on the unchecked one, and pressing Tab again just moves to its sibling. A helper, RadioPartner, maps a widget to the other button of its pair, or to nothing for any other widget. I override focusNextPrevChild and let Qt move first, then adjust. If focus came from the partner, the pair is being left, so I step once more in the same direction. If focus landed on the unchecked button while its partner is checked, enabled and visible, I move focus to the partner with Tab or Backtab as the reason.

I keep Qt's own step rather than rebuilding the tab chain, because the chain is set elsewhere. If Qt's step fails, I return false unchanged. The partner checks matter because a disabled or hidden partner must not take focus. It is also possible that neither button is checked, and then the landed one simply keeps focus. A test should Tab and Shift+Tab through each pair with either button checked. It should expect one stop at the checked button, and the other button should be reached when its partner is disabled.